The VST host-side helper code, the plugin-side dispatcher and the tests are formatted inconsistently. Some files put two spaces before trailing comments and others one. Case labels are indented inside switches. Short functions, loops and if/else bodies are squeezed onto single lines. Some lines run well past the width used elsewhere. The result is noisy reviews and hard-to-read diffs whenever someone touches these files. I want these sources to follow one consistent style throughout, with no change at all in behaviour, so that later functional changes show up cleanly.

The host code in this file works as it should; the problem is its layout. Namespace-closing and trailing comments use two spaces before the slashes. The switch in VstPlugin::Answer indents its case labels one level deeper than the switch keyword. The destructor and the four text accessors (ParamName, ParamDisplay, ParamLabel, EffectName) each sit on a single line. The loop in VstHostScript::Count and the if/else choices in SetParamText and HostCallback also put their bodies on the same line as the condition. The plugin's Dispatch switch and the test host's Callback switch have the same habits, and several signatures and initializer lists there run past the width the rest of the code keeps to.

I want one rule set applied mechanically instead of hand-editing each spot. The rules are: a single space before trailing comments; case labels flush with switch; braced case blocks opening on their own line at case level; function bodies always on their own lines; lambda bodies opening on a new line; loop and if/else bodies below their condition, while a short if without an else stays on one line. The existing single-line forms such as "if (!host) return 0;" and "if (!what) return 0;" stay as they are. That tells me short guard clauses are kept on one line, while short functions and else branches are broken up. Long lines wrap at roughly a hundred columns, with continuation arguments aligned under the opening parenthesis. The kCan string array in the CanDo answer gets reflowed into aligned columns rather than my hand-picked breaks.

I considered touching only the worst offenders, such as the over-long test lines. But partial cleanup leaves the next person unsure which style is right, and every later edit would drag in stray whitespace changes. Doing all the affected files at once is the approach I'm taking. That means this file, the plugin dispatcher with its VSTDispatcher signature and big switch, the scripted test host and its TestEffect constructor, and the binding test fixture. Each later change then carries only its own content.

The main risk in a pure reformat is an accidental semantic change. Re-indenting the audioMasterProcessEvents block is where I have to be careful. The early return on a null VstEvents pointer, the null-event skip and the capacity check on sentMidi before pushing four bytes all have to stay intact. So does the else-if that only counts sysex bytes for kVstSysExType, and the final return of processEventsAnswer, which must still fall after the loop and inside the braced case. The fall-through group of audioMasterAutomate through audioMasterIOChanged must still return 1, and default must still return 0. In the plugin dispatcher the same applies to the guards on sample rate, block size and effMainsChanged. Comment text itself, like "not ours to close" and the 'NvEf' note, should be preserved word for word.

Beyond the files I'm reformatting, I should probably check whether other sources in the project share these habits. If a formatting configuration is meant to govern the tree, it ought to cover them too, but that still needs a look before I widen the scope.

No new test is needed, since nothing observable should move. The existing binding tests should pass unchanged. These cover flags, texts fitting host buffers, unhandled opcodes answering 0, and MIDI and sysex forwarded through the scripted host. What I would pin down is that running the formatter over these files afterwards is a no-op, so the style cannot drift back.